On a modem channel, commands that belong to the general channel are not handled exactly as they are on other channels. The modem layer first runs its own enablement check on every command and can give up before the general channel gets to decide. Separately, the list of modem-only commands is written out twice, so the two copies can drift apart. General commands should behave on a modem channel exactly as they do elsewhere. Modem commands should stay greyed out and do nothing while disconnected.

Right now ModemChannelCommands::ExecuteCommand always starts by calling UpdateCommand. If that returns false, it returns false at once. Only after that does it switch on the id and forward anything that is not a modem command to ChannelCommands::ExecuteCommand. So for a general command, the base class's UpdateCommand result decides whether the base executor runs at all. That check belongs to the base executor, not to the modem subclass. If the base UpdateCommand reports false for an id its ExecuteCommand still handles, the modem channel silently drops the command. The seven modem ids (ModemSettings through TransmitFiles) are also listed in both UpdateCommand and ExecuteCommand. Adding an eighth means editing both switches, and forgetting one sends it down the wrong path.

I will move the id list into one local predicate, IsModemCommand, and have both methods branch on it first. Non-modem ids go straight to the base class's UpdateCommand or ExecuteCommand, untouched. For modem ids, UpdateCommand sets enabled from Connected() and returns true. ExecuteCommand can then call UpdateCommand without checking its return value, returning true when the command is disabled and dispatching otherwise. I prefer this to keeping the switches and fixing only the early return, because the duplicated list is the part most likely to break again.

Tests should pin down three things. A general channel command executed through a modem channel should give the same result as on a plain channel. Each modem command, while disconnected, should return true with no side effect. An unknown id should return whatever the base returns. I should still check whether the base ExecuteCommand performs its own enablement check.